The fibre channel adapter test checks node and port names from recorded operation data that probably look like real vendor-assigned world wide names. The recording should use neutral placeholder identifiers instead, and the test must still check that adapter "0c" parses its node and port names correctly.

The OperationRecords test FibreChannelAdaptersAndTheirLoggedInInitiators expects four adapters. For the first, "0c", it checks node_name "50:0a:09:80:86:f7:0c:51" and port_name "50:0a:09:81:86:f7:0c:51". Those values come straight from the recorded response the test replays. The recording probably gets switched to generic names of the form "20:00:00:00:…" and "20:00:00:01:…", and once that happens these two assertions fail even though the parsing has not changed. So I only update the expected strings.

I keep the trailing bytes "86:f7:0c:51" and the 00/01 difference between node and port. That way the test still shows that the two names are read from separate fields and not swapped. The other checks stay as they are: adapter_type "Local", state "ONLINE", port_address 66560 and port_id 1. I still need to check whether the other adapters or the logged-in initiator entries use the same prefix in the recording, and update their assertions to match if they do.